The check that a saved copy still carries a recorded version is written out by hand in the workbook-copy code, alongside the version rules it duplicates. It should follow the file_version rules, so the decision stays in one place and cannot drift from `holds` and `same`.

Today `copy_carries` returns false when the version has no digest, and only then opens the copy read-only. Otherwise it takes `file_version::stamp_of` on the descriptor, compares that size with `version.stamp.size`, and compares `digest_again` over the copy's size with the stored digest. That is a version rule, namely what counts as another file carrying these bytes, kept outside `file_version`, where `holds` and `same` live. If the digest ranges or the rule change there, this copy would fall out of step without anyone noticing.

I'm moving the logic into `file_version::carries(fd, v)`, declared next to `holds`. It has the same conditions: false without a digest, false if the stamp can't be read, a size match, then an equal digest. `copy_carries` keeps only the open, call and close. I'm not reusing `holds`, because that compares times as well, and a copy's times differ from the original's. A test should cover a missing digest, a size mismatch, a same-size copy with different bytes, and a true copy.